Runs that go through the OpenBLAS-backed LAPACK path end in different last bits on AVX-512 machines than on AVX2-only ones, because the library picks its kernels by processor. Every AVX2 machine should get the same bits, and an explicit OPENBLAS_CORETYPE should still be respected.

Today the loader sets OPENBLAS_NUM_THREADS to 1, dlopens libopenblas.so.0 and resolves potrf, potri, syevd and syrk. OpenBLAS then chooses its own kernels from the processor. Its 512-bit kernels round differently from its 256-bit FMA ones, so results depend on the machine. The fix is to set OPENBLAS_CORETYPE to "Haswell" before dlopen whenever simdHardware() reports at least AVX2. I pass overwrite=0 so a value the user already set is kept. I key this on the hardware and not on VESTRAL_SIMD, because the Haswell kernels run on every AVX2 processor, with or without AVX-512. Below AVX2 nothing is set.

For checking, I'll resolve openblas_get_corename and expose it through lapackCoreName() in the header. It returns "" when the library or the symbol is missing. Because the environment is read only once, when the library loads, the test has to run each case in a fresh process with EXPECT_EXIT. The cases are: unset with avx512 gives haswell, unset with sse2 gives haswell, and Sandybridge stays sandybridge. The name is compared in lower case. An empty name passes, since without the library there are no kernels. The test is skipped on machines without AVX2.